Reading settings from a Kavrel module accepts any reply as an answer. Noise or a foreign device can therefore produce a record of zeros that gets reported as the module's settings. A reply that holds none of the expected keys should count as unanswered and fail the read with a distinct result code, so that callers can tell it apart from a link failure. The write path's read-back verification has the same problem and should be handled the same way.

Today readSettings runs each applicable query ("SET?", "SMS?", then the version-dependent ones). It treats kLinkOk as success and parses the received text straight into the caller's image. Nothing checks what parseReply reports about what it found, so a reply full of garbage passes quietly, and the image keeps zeros or stale values. The write path's read-back has the same gap, and it is worse there. readBack_ may still hold an earlier write's values, and those would then be compared as if the module had sent them. The parser reports which fields it filled, so I give each step the key set its reply is for. I parse into a copy of the image and commit the copy only if that set is hit. Otherwise I fail the step. Parsing into a copy keeps the "a read that stops part-way keeps what was parsed" promise intact for the earlier steps.

The failure needs a result code the link layer doesn't produce. So I declare a constant, kNoSettingsInReply, in this header next to readSettings, and the write path can reuse it. I also update the doc comment. I believe the value 17 doesn't collide with any link result, but that still needs a check. Tests should pin down several cases. A reply with unrelated text returns that code and leaves the image unchanged for that step. A reply carrying only one of the keys is accepted. A failure on a later step keeps the earlier steps' values. The write verification fails on a reply without any SET keys and does not compare stale read-back data.